The inventory bar and the flights of picked pictures into it currently rely on external weakly-linked services, so this content does not run them itself. The content should own that HUD behaviour: it should be ready at load time and should place flights relative to the real position of the inventory panel on screen.

Right now load() warms only the particle instance pool: it takes 100 instances from particlePools.instances and then releases them. Once the content holds its own HUD state, picking animations come from hud.pickingPool, and the first picks in play would grow that pool mid-game. I'll warm it the same way the particle pool is warmed, taking 10 records and releasing them, so the free list is filled before any scene loads. The count is small because only a few flights run at once. A larger count would only waste memory.

In registerScriptGlobals the inventory background's x and y are already read into inventoryOrigin. These are the element's centre (0 when the values aren't numbers). The flight targets and bar layout need the panel's top-left corner, so I'll store panelLeft and panelTop as the origin minus half of baseWidth and baseHeight. Deriving the corner once here is simpler than recomputing it every tick. If the background element is absent, the panel stays at 0,0. A test should check that panelLeft and panelTop match the centre minus half the size, and that the picking pool already has free records after load.